Writing each record's data block is slower than it needs to be for the common case, where the header names every data-block field. Each field's store goes through offsets and field indices read from the layout. The usual full-header file should take a faster path. Output must stay byte-for-byte the same, and headers with only some fields must keep working.

Today `RecordLayout::append` copies `offsets_` and `fields_` into locals. It then stores each present field's 8 bytes at `p + offsets[i]`, taking them from `fields[which[i]]`. The locals are there because the stores cannot change them. A field's extra bytes get overwritten by the next field, and the last field's by `kRecordEnd` at `data_width_`. For a header that has every field, `which[i]` is just `i`, and the offsets are the running sum of the `kDataBlock` widths. That means they can be a compile-time table, `kFullOffsets`, built in the class. The loop then has constant trip count and constant offsets, so it can unroll.

I check `count == kDataBlock.size()` and take that path. Otherwise I keep the existing loop. The check assumes a full count means the fields are in block order, which `fields_` ("in order") suggests. The stores still go in block order, so the overwrite rule still holds. A test should compare the records from a full header and from a partial header against the expected bytes.